Several source and test files have lines longer than the project's column limit now aims for, and some short function bodies sit on one line. The code should be rewrapped consistently so it reads well in narrower editors and diffs, with no change in behaviour.

In this header, the private declaration of readRegister in the TDocParamDumpDev class runs past the limit. Its parameters are device, reg, index, subIndex, tablesAsText, total and step. The neighbouring declarations follow the same wrapping pattern. The related sources have the same kind of long lines: appendDevice, the ScriptedDevice constructor, the stepFor computation in readGeneration4To6, and the write condition in writeGeneration4To6. One-line bodies such as isGeneration4To6, QuerySave and saveSettings are expanded to full blocks. This is probably the formatter's output after the limit and the short-function setting were tightened.

I only rewrap readRegister's declaration: tablesAsText moves to the next line and aligns under the first parameter. Signatures, order and defaults stay exactly the same, so nothing that calls or overrides these functions needs touching. No new test is needed. The existing ParamDumpDev tests should keep passing unchanged, because the expected transfer-call vectors are only rewrapped and their contents are not altered.